Large work blocks (source planes, mipmap levels, hold arrays, image buffer planes) come straight from malloc or calloc and are pre-faulted afterwards. They do not start on huge-page boundaries, and every thread-built mipmap level asks for fresh memory. Large blocks should come from one allocator that aligns them and faults them in well. Anything that frees them, including plain malloc blocks, should release them through one call.

Today alloc_work calls calloc or malloc and then populate_pages, and its callers release the result with std::free. The kqtowf header's Owned uses a FreeDeleter, and the image buffer's PlaneBlock uses a FreeBlock over calloc'd memory. I want every large block to come from alloc_pages and go back through free_pages, which has to accept ordinary malloc blocks and null too. So Owned and PlaneBlock both switch to a FreePages deleter. populate_pages leaves the parallel header, because the new allocator does that work. Every std::free of a work block must become free_pages, including in free_level, SummedAreaTiler, the PlanesOwner in convert and the mipmap source planes. Any remaining site probably still needs a look.

In halve, each threaded level currently allocates its own plane and frees the parent's. Each level is smaller than the one before it, so I keep the parent's plane as a spare and reuse it for the next level. The test should cover sizes 0, 1, just under and over 4 MiB, and 17 MiB, zeroed and not, with 1 and 3 threads. It should check zero contents, that every byte can be written and read back, and 2 MiB alignment from 4 MiB upward. It should also check that free_pages takes malloc blocks and null.